Each toolbar switch mirrors its menu item, but the toolbar glyph currently rides on the menu item as its icon and is only hidden from the menu. I want the menu items to carry no toolbar glyphs at all, while each button still shows its glyph and stays in step with its item.

Today SetUpLook walks a table pairing each QToolButton with its QAction and a glyph. It sets the glyph as the action's icon, hides that icon in the menu with setIconVisibleInMenu(false), copies the button's tooltip to the action, and then calls setDefaultAction. That works only because the menu item carries the picture. The glyph is a toolbar concern, and every place that shows the action has to remember to suppress it. The sound glyph, which holds a normal and a disabled look side by side, makes this worse.

Instead I want the button to own its glyph and only follow the item's state. I'll make the table hold a TItemButton and give it a ShowItem(item, glyph) that links the button to the item and shows the glyph on the button alone. The tooltip copy stays as it is. PauseBtn is outside the table and keeps its own setIcon. A test should click a button such as NumberBtn and check that both it and CmNumber change their checked state together. It should also check that the board and the clock's StartTick stay the same. The form's declarations, and probably its layout setup, still need a look so the switches are built as this button type.